The Qt front end ignores three reports from the call worker: that a call is on the line, the touch-tone keys the caller presses, and that the last played file should be forgotten. As a result, users never see the caller's keys, and a stale played file lingers. These reports should reach the main window.

In the front end's header, ClearLastPlayed, SetCallBusy and AppendToneKey are empty inline overrides, so every report the worker makes through them is dropped. Other reports, such as UpdateCurrentCall, already forward to m_pMain when it exists. I'll do the same for these three. I'll declare them here and define them in the implementation. ClearLastPlayed goes to the main window's ForgetWorkerFile. Busy and tone keys go to the caller panel through Caller(), which gains a read-only keys field backed by CCallKeys. Each needs an m_pMain null check, because the window may not be built yet. SetHandsetRecording stays empty for now.

These calls come from the worker's thread. A test should drive SetCallBusy and a string of keys from another thread, then check the keys field in the window. With '4','d','2','#' it should read "42#", because the dial tone is not a key. The panel field also caps its length at kMaxKeys.